Every video gets its own snapshot folder, named after the video with " Images" appended. When the video's file name is long, that folder name can pass the file system's limit of 255 bytes, so the folder cannot be created and snapshots fail. The folder name should always fit: shortened at a whole character (including two- and four-byte characters), still recognisable by starting with the video's name and ending in " Images". Two long names that differ only near their end must still get separate folders, so their images do not mix.

Today the per-video folder is probably just the video's file name followed by " Images", with no regard for length. Names are limited in bytes, not characters. A 244-character ASCII name plus ".mp4" and " Images" comes to exactly 255 bytes and fits, but 247 characters already goes over. With accented or emoji names the character count says even less. So the check has to measure the encoded form that QFile::encodeName produces.

My plan for perVideoSnapshotFolder is to leave short names exactly as they are, so existing folders keep their names. Only when the encoded name would pass 255 bytes do I shorten the video part. Plain truncation would give two long names that differ only at their end the same folder. So after the cut I add a short tag derived from the whole video name, placed before " Images", and size the cut to leave room for it. The cut must fall on a character boundary. That means not splitting a UTF-8 sequence and not splitting a UTF-16 surrogate pair, which matters for four-byte characters such as emoji. I can check this by confirming that the result decodes and re-encodes to itself. The test file needs to include capture/EngineOptions.h to reach the function.

The test should cover a short name, a name that fits exactly, one just over the limit, and names made of two-byte and four-byte characters. For each it should check that the encoded folder name is at most 255 bytes and ends in " Images". It should check that the name is unchanged exactly when no cut is needed, that it round-trips through encoding with only whole characters, and that it keeps the start of the video's name. It should also check that appending one character to the video name gives a different folder.